Several test files each capture trace output through their own tmpfile handling: opening the file, rewinding it, reading into a buffer, and closing it by hand. One read is cut off at 4096 bytes. Tests should share one way to capture a stream as text, so that whole output is read and the file is always closed.

In this PacketSource test, the lambda that builds a fresh packet opens a raw tmpfile, passes it to feedcast::build_packet, rewinds it, and reads it back with a single fread into a 4096-byte string, then closes it. Trace text longer than that is silently truncated. The fclose is manual, so any early exit leaks the file. The packet test file has its own Trace class that reads in a loop and restores the position, and the console capture helper repeats the same read loop.

I am moving the looping reader into the shared console capture header as a non-copyable RAII class, with stream() and text(). The lambda then uses it, and returning trace.text() inside the pair is fine because the string is copied out before the destructor runs. I prefer this to copying the local Trace class into this file. The packet and compression tests and CapturedConsole switch to the helper too. Existing assertions on the returned text should still hold, and longer traces now come back whole.